Choosing to read or download basis data, at first start or from the menu, currently only shows a "not available" message and imports nothing. It should actually fetch the basis-data file from the download server, or read a chosen local file, and import it, so a new installation gets its reference data.

Right now Basisdaten_einlesen only writes a log line and shows the Menu_NichtVerfuegbar box. The nurDateiEinlesen flag just picks which log text is used. So the first-start Yes leads nowhere useful, and the existing StartTest only pins down that refusal message. The window that does the work, with the server request, the file check and the CRLF-normalised import, lives in its own frmBasisDownload dialog. This function should only open it modally, pass NurDateiEinlesen through and call anzeigen(). For the parent I use Messhauptfenster()'s widget. At first start there may be no main-window service yet, so I fall back to nullptr rather than assume one exists.

I need the Hauptfenster and frmBasisDownload includes. The start test has to change. After the Yes answer it should expect a file-open dialog, then the Basisdownload_Status2 message, then rows in oemmodell and grenzwerte. The main window should still come up, and ErstesOeffnen should read -1. To keep the test fast it sets a short takt.